An import writes projects and forms into the dictionary, but the main data module does not see them. It only searches the rows it read before the import. When a text is later filed under a project or form the import created, a second row with the same name is added. Project and form lookups should find rows added elsewhere and never duplicate them. After an import, the project and form lists should be fresh, and the current selection should stay in place.

Right now FindDicProject and FindDicForm call LocateFieldValue on the cached eqDicProjects and eqDicForms datasets. If the name is missing there, they Append a row and post it. Those datasets are read once, so anything an import inserted since then is invisible to them and gets added a second time. The shared helpers DictionaryProjectID and DictionaryFormID query the tables directly and insert only when nothing matches. I want the data module to go through them, so that the main window, the translation dialog and the import all use a single find-or-add path. Once I have the ID, a small ShowDicRow will locate that row in the dataset. If the row isn't there, it re-reads the dataset and locates it again. An empty ID means do nothing. An EDatabaseError from the insert should go to eqExcPostError with daFail, the same way a failed post does now.

FindDicForm can still return early when the cached forms already hold the name. A form found locally must be a real table row, so that is safe to keep. When no project is current, it passes 0 as the project. In the helper, 0 is a real value rather than clear, so it probably does not map to Null; I need to check that case. I also add ReloadDicProjects so the importer can requery both datasets.

Tests should pin three things. A project or form created by an import is found and not duplicated. Lookups ignore letter case. The current project and form survive a reload.